The map elements for ring and annulus sources integrate each profile piece one point at a time, with a separate magnification kernel call for every point. Those elements should instead take their points in batches through the batched magnification kernels. This only works if the batched piece integration gives exactly the same results as the pointwise one. Every rule it can take on a piece has to be covered, down to the last bit and in the same point order, including integrands that return NaN. That lets the switch leave the maps' numbers unchanged.

Right now `ring_map_element` and `annulus_map_element` hand a scalar lambda to `integrate_piece`. Each sample calls `heyrovsky_magnification` or `witt_mao_magnification_scaled` on its own. I want both of them to call `integrate_piece_batched` with span-based integrands, so the batched kernels can work through many radii per call. The existing test file only checks `integrate_batched` against `integrate`. Nothing yet says the piecewise batched path agrees with `integrate_piece`. The piecewise path has to pick a rule from where the singular point sits relative to the piece, so agreement on the plain tanh-sinh rule proves nothing about the others.

The test I'm adding to that file runs both paths on [0, 1] with `exact_piece_rule(1e-14)`. It records every point each path asks for and compares the two results by their bit patterns through `std::bit_cast`, not by tolerance. It also compares the two point vectors exactly, so any reordering or extra evaluation shows up as a failure. The integrand returns NaN below t = 0.05 and log(t)/(1+t²) above it. That checks that non-finite values move through the batched path the same way. I use four singular points. (0.5, 100) is far away and should give the 4-point rule. (0.5, 3) and (0.5, 0.3) are closer and should reach the intermediate rules. (0, 0) sits on an endpoint and forces tanh-sinh. The test file then needs to include the piecewise batch header.

On the model side, the ring integrand fills `values` from the batched Heyrovsky kernel, which leaves NaN where the kernel fails. It then rewrites each entry in place while still tracking `any_ring`. The annulus integrand needs scratch space for the inner disks, sized by `MOST_POINTS_PER_BATCH`, which comes from `detail::tanh_sinh_most_points_per_call()`. A static_assert of at least 16 guards that size. I still need to check that no rule hands out more points than that in one call.